Several test helper lines, including the one that builds sample archive bytes, run past the narrower line width the test sources are now expected to follow. They should be rewrapped to fit, producing exactly the same bytes, so the test code reads and formats consistently.

The helper archiveBytes builds a fake archive record. For each record it appends a folder line, a file name, a size and a date. It then appends a trailer of key=value fields: ADate, AMark, ALocation, ACRC, AFiles, ADirs, ANote, ASize, ANumber, ASource, APicture and AEnd. Two of these concatenations are long single expressions that overrun the width. Other test files have the same problem in EXPECT lines and in table rows of hostile-zip cases. The new CLI test calls this helper too, for example with a salt of "2", so its output has to stay byte-for-byte stable.

I rewrap only at the "+" joins, never inside a string literal. Each "\r\n" field boundary then stays where it is, and the bytes are unchanged. Breaking before a literal that begins with "\r\n" also keeps each field's key next to its value, which is easier to scan than a mechanical break mid-field. There is no behavioural change here, so no new test is needed. The existing backup, zip-check and CLI tests comparing trees and messages should still pass unchanged.